Several numerella-tool subcommands (verbale, vincitori, verifica) keep their usage text in a namespace-scope QString constant. That means non-trivial global objects are built before main and torn down at exit. The usage line should be produced without such globals, while --help and usage-error output stay exactly as they are.

In the verbale command, usageLine is a const QString at namespace scope, built from QStringLiteral. usageError prints it after the "numerella-tool verbale: " prefix and the message, and the --help branch of runVerbaleCommand prints it before the long description. vincitori and verifica follow the same pattern, and there their help() also starts with it. Each one is a global with a constructor and destructor that runs outside main, and its order relative to other statics is not controlled. Code-quality checks dislike this.

I'm turning usageLine into a small function that returns the QStringLiteral. The literal's data is static, so each call costs almost nothing. This keeps the text in one place and avoids the static-initialisation question entirely. Each call site only gains parentheses. The strings, including the aligned continuation line, must stay byte-for-byte the same. Other subcommands probably share the pattern and still need a look. A test should check that the --help output and a usage-error message for each command are unchanged.